When the hourly ZEVRS read hands its data over and something goes wrong, the dialog gives the operator no useful word about it. This happens when the binZEV2 converter exits with a nonzero code, or when the bins file cannot be written because the disk is full. The dialog title should show the failure text instead, for example that the converter ended with code 1 and the data file was kept, or that the data file was not saved. Operators then know whether their data survived.

The worker tests now expect these texts in the job log. They expect "Конвертер binZEV2 завершился с кодом 1, файл данных сохранен" and similar texts for a missing or killed converter. On a full disk they expect "Файл данных не сохранен" right after "Считывание накопленных данных.". The dialog should carry the last such text into its title as "ZEVRS - " plus the text. I'd check that CZEVRSDlg takes its title from the final log text of the job, and that it does not show a fixed message or skip error texts. If the title logic only handles the success path, I need to extend it.

For the test, the dialog needs the same full-disk simulation the job test used. That job test called setrlimit directly and ignored SIGXFSZ inline. Instead I'm pulling that into a shared RAII helper, FileSizeLimit, in tests/support. Both tests can then use it, and the limit and signal handler are restored even when an assertion fails. I check ok() before relying on it.

The dialog test runs two jobs in a row. In the first, a converter exits with 1 and DataTransfer is 1. The title must show the exit-code text, and the bins file must stay. Then I clear bins and run again under a 4096-byte limit. The title must become "ZEVRS - Файл данных не сохранен" and no bins file may appear. This also checks that the second failure replaces the earlier title rather than leaving the first text in place.